When WriteResultFiles cannot write Infos.txt or Infos.xls, the refusal is reported and checked only when a file is put in its final place. A refusal while the file's staged ".new" copy is being written is not tested. That failure should also raise an error naming the real output file, not the staged name, and should leave the existing outputs in the expected state.

refusedOutput puts "old" into both outputs, then removes the blocked name and makes a folder in its place so no write can replace it. It expects an Error whose message starts with "Cannot create file" and the path, then reads both files back. It covers only the final names. The writer probably stages the set as "Infos.txt.new" and "Infos.xls.new" first, and that stage has no test. I add two data rows that block the ".new" names. With the txt stage refused, both files stay "old". With the xls stage refused, Infos.txt holds "h*a\r\n" and Infos.xls stays "old". I still need to check that this order matches the writer.

Two smaller test changes follow. No ".new" file exists beforehand, so wrapping QFile::remove in QVERIFY would fail; I drop the check and keep the plain remove before mkdir. The message should name the file the user knows, so I strip ".new" from the blocked name into a separate refused string and match the message against that, not the staged name. The existing rows are unaffected, since they contain no ".new". If the writer reports the staged path instead, the new rows show it.